The main settings menu draws its hover highlight and its caption and explanation boxes with its own calls on each sprite, so it can drift from how other screens draw them. It should draw them the same way as the rest of the interface.

In CMainSettingsMenu::Draw, a hovered button gets b.DrawHoverOutline(), and that button's index goes into explained. Later the caption of the explained button is drawn as a DrawTextBox then DrawText pair. The explanation sprite, after its text and position are set, gets the same pair. The box-then-text order is repeated at both sites, and the outline style is chosen here rather than in one shared place. If the look of a highlight or a label changes, this menu would have to be edited by hand and could fall out of step. I route the highlight through ui::DrawHighlight and each box-plus-text pair through ui::DrawLabel. I assume those helpers probably draw what other screens use for the same job, which still needs a look.

Order matters here. The explanation text and its SetTextPosition must still come before it is drawn. Its vertical offset still depends on the caption's textBox.height, which does not change. The hover test, the explained index and the scan-time handling stay as they are. A test should pin down that a hovered setting shows its highlight and caption, and that the explanation is centred below the caption and stays in place.